The test helpers are spread over more than one namespace. TestDir, ReadFile, CreateDatabase, OpenDatabase, ErrorCodeOf and the byte readers sit in testing_support. NativeErrorOf already lives in test_support. Some benchmarks pull in testing_tables. A test that needs several helpers has to name two or three namespaces that differ only slightly, and that is easy to get wrong. I want all test helpers reachable under the single test_support namespace, and every test and benchmark updated to use it. The tests must still check the same things as before.

The repair tests in this file use testing_support::TestDir::ReadFile. Those are FileNotClosedAsksForRepair and RepairStoppedByProgressKeepsTheFile. They take a snapshot of the crashed file before a repair that fails or is stopped, then compare the file with it afterwards to show the bytes were left untouched. The fixture's dir_ member is also a testing_support::TestDir. Another test file already writes test_support::NativeErrorOf right next to using testing_support::TestDir, so one suite mixes two namespace spellings. Merging them removes that confusion. I'm folding everything into test_support rather than testing_support because test_support is already in use and is the shorter name. One benchmark uses a blanket using namespace testing_tables, and it will now pull in test_support instead.

The work is mechanical but spread out. The helper header or headers need their namespace renamed; I still need to check exactly which headers declare TestDir, ReadWholeFile, U16At, I32At, Slice, ByteAt, CreateDatabase, OpenDatabase, OpenResult and ErrorCodeOf. Then every qualified use and using-declaration changes. In this file that means the ReadFile calls in the two repair tests, and in the shared fixture it means the dir_ member. Elsewhere it covers the disk database and session fixtures, the record manager layout checks, the crash, damage and power-loss campaigns, and the benchmarks' static Dir(). I don't want a compatibility alias for the old namespace, because it would let the split creep back.

One edge case is that a using namespace test_support now brings in a larger set of names, which could clash with local names in that benchmark. Those benchmark names need checking, probably Dir() and the table helpers that came from testing_tables. No behaviour changes. The existing tests are the check: the repair tests must still find the file byte-for-byte equal to before and no ".tmp" left over. Their ReadFile comparisons and std::filesystem::exists checks keep the same arguments and only the qualifier changes. If every target compiles with no reference to testing_support left, the rename is complete.